When a fare display's format dialog is confirmed, the board's fare displays change on screen, but the console's model never learns the new format. Board frames and the state reported to scripts can then drift from what is actually shown. The format should live in the model for all fifty displays, so that frames, saved settings and the script state agree with the board.

Today Form1::Degit_DblClick writes the chosen zero mode, shift and fill directly onto the M_Degit objects. BoardFrame carries values but no formats, so showFrame never touches formats, and the script state reads each digit's shownPlaces() straight off the widgets. The format therefore lives only in the widgets, and nothing in the model knows it. I'll give BoardFrame a formats array. showFrame will apply a format when it differs from what the display holds, and it will reset the value when the format changes. The header then needs a displayFormatChosen(zeroMode, shift, fillZero) signal, which Program wires to ConsoleModel::setAllDisplayFormats. This keeps the view passive rather than letting it own state.

The script state should then compute the displays from frame.places(i, keta). That needs displayPlaces(display), and it returns 0 for a missing display. The clock readout moves into clockPlaces(), so the runner no longer reaches into the clock digits directly. The ini code still needs a look, since it now takes the console. A test should confirm the dialog, then check that every display's reported places follow the new format, including under lamp test and blank.